When the classroom service cannot be reached, a teacher cannot start a lesson at all. The client should keep the service's replies per account and, offline, answer from them. Stores left half-written by an interrupted run should be cleaned up at startup like the other caches.

The proxy now keeps replies in a store owned by the data module, with one folder per account. Two things in this file have to follow. First, RemoveInterruptedWrites already sweeps temporary leftovers from the ini folder and the PlaceStore default folder. The reply store writes through temporaries too, so each account folder it knows of needs the same CacheCleaner sweep with the store's temporary prefix. A crash mid-write should not leave stray files behind. I iterate over accountFolders() from a default-constructed ReplyStore. I don't rely on the data module's instance having an account set, because at startup none is.

Second, RunDirectSignIn signs in through LmvInclass_LogOn and reads the member info, but it never tells the store whose replies follow. Without setAccount, later calls would be kept with no account, or with the wrong one. I set it right after ReadMemberInfo succeeds, so a wrong password ("0") returns early and leaves the account unset.

Tests should check that an interrupted temporary in an account folder is gone after startup. They should also check that replies after a direct sign-in land under that user's folder.